Autocomplete hints in windows that stay open stop working once the shared tables are reopened, which happens after a maintenance run, a backup or Open Practice. The hint still points at the table object that was closed, so typing a patient, code, employee, contact or report name afterwards looks in a stale table, or in none. Hints should always search the table as it is currently open.

Today every caller builds AutoFillHint with a raw db::Cursor* taken once from the data module, for example m_files.Patient.get() or m_files.Code.get(). The hint keeps that pointer in m_table and passes it to ShowAutoFill on each text change made while the edit has the focus and the panel is still there. When the runs, the backup or Open Practice close a shared table and open it again, the unique_ptr in the data module gets a new cursor. A kept window's hint still holds the old pointer, which now dangles. I could make every form rebind its hints after a reopen through setTable, but that means each form must know when a reopen happens.

A simpler fix is to let the hint hold the address of the shared unique_ptr and read it each time. I'll add a small type that wraps either a reference to the shared unique_ptr or a plain cursor that its owner keeps current, plus nullptr for RangeRows' default. All three constructors are implicit. The call sites then pass m_files.X directly, without .get(). The test should attach a hint to m_patients, swap in a freshly created patient table, type "new", and check that NEW01 is proposed and shown. It then restores the original cursor.